The code builds its string literals with the global `_qs` suffix, which newer Qt releases deprecate, so builds fill up with warnings. Future Qt versions may drop it entirely. We want the send log, settings, address book and person-line code to build cleanly on current Qt. Their behaviour must not change at all: the same SQL text, time format, object names and messages.

Right now `SendLog` formats times with `u"HH:mm:ss"_qs`. It also prepares its INSERT into and SELECT from `VersandLog` with `_qs` literals, and the settings, address-book and person-line code do the same. That global suffix is the deprecated spelling. Qt now puts the equivalent `_s` suffix in the `Qt::StringLiterals` namespace. Both produce a `QString` from a UTF-16 literal with no runtime conversion, so swapping them leaves every string byte-for-byte the same. I could fall back to `QStringLiteral`, which the settings code already uses for its constants. But the `u"..."_s` form keeps the call sites short and matches the existing style, so I stay with a suffix.

In each source file I bring the namespace in with a using-directive. Each one goes right after the includes at file scope in the .cpp, never in a header, so it cannot leak into other translation units. Then every `_qs` in those files becomes `_s`. Where the shorter suffix changes line lengths, as in the `addField` calls, I let the formatter rewrap. I still need to search the rest of the project for leftover `_qs` uses. The existing tests for `SendLog::append`/`readAll`, the settings read/save and the search and pick lines should pass unchanged, which shows the text is identical. A build without deprecation warnings is the real check.